When one device erases the synced data while others are offline or quit with changes still waiting, those late devices misbehave on their next launch. A late device sends its queued outbox and resumes its unfinished uploads before its first fetch tells it that the zones were deleted. That work lands in the zones the erasing device has just made again, and it can remove records from that device's book or add stale ones. A late device should instead stop with the "erased on another device" alert and turn sync off. It should send nothing, and keep its waiting changes for when its user turns sync on again. A scenario test should pin this down.

Today, once the account is found, `accountAvailable` starts the first fetch pass and then calls `resumeLongLivedOperationIfPossible` and `resendOutbox` straight away. A device whose tokens predate the erase therefore sends before it learns of the deletion. The engine side is being reworked so that nothing goes out until the manager's first fetch pass has ended without error. Until then, hand-overs only go into the outbox. What I need here is a scenario that would have caught the old ordering and that holds the new behaviour in place.

There are two kinds of leftover work, and the scenario needs both. B goes offline and deletes x, so the delete waits in its outbox ("idle 1"). C gets the `holdModifies` fault and adds y, which leaves an upload the process never finished. That covers the resume path, not just the outbox. Both devices quit with their work pending. A then asks for "erase", is relaunched, and settles at "idle 0". Before letting B and C back, I check that the store holds only `NMSingleRecordModel x`. Any later change to the store is then clearly caused by them.

Next I bring B and C online together and launch them one at a time with `w.launch`. Each must emit an alert containing "erased on another device", and its `cloudURL` default must read "default off". After both have run, the store must still hold only x. A pass on A must succeed, and A's book must still equal `kept`. That shows B's delete of x did not reach the zones A made again, and that C's y was never uploaded.

Stopping is only half of what is wanted. The pending changes must survive so they can go out once the user turns sync on again. Asking a device through its command channel would mean launching it once more, and with sync switched off that proves little. It could also disturb the state I want to inspect. So I add a helper, `outboxOf`, that opens the quit device's outbox file read-only and lists `type || ' ' || name` from the `pending` table, sorted. The path is built from the world directory, the device name, and `XDG_DATA_HOME/Nummo/NMSyncOutbox.sqlite`. I should confirm that this matches where the engine actually writes it. The expectations are B's outbox holding x and C's holding y.

The helper has a few details to get right. `sqlite3_open_v2` can hand back an allocated handle even when it fails, so I close it on that path too. A missing file should be reported as a test failure with `ADD_FAILURE` rather than as an empty list, because an empty list would read as "nothing waits" and hide the problem. If `prepare` fails the loop simply doesn't run, and finalize and close still happen. The rows go through the existing `sorted` helper so the comparison doesn't depend on order.

The test relies on a few things from the engine rework. `stop` must wait for the push thread, and a push that is stopped must leave what it had not sent in the outbox. `resetForTesting` must wait until handed-over work is done. Otherwise tearing down a late device could race with a push still reading the book, and the outbox check would be flaky. I'll keep the scenario's waits on the existing helpers, such as `expect` with 30000 and `awaitAnswer`, rather than adding sleeps.